The deterministic replay test still drives the game through raw key codes from the old key-bindings header. The input layer now speaks in named actions (Forward, Back, Shoot, Jump, Start), and the test harness now presses and holds actions instead of keys. This test has to follow that move. It should play the same scripted game as before, so the recorded state hash stays meaningful.

Right now PlayScriptedGame picks a key for each second: KeyBindings::kForward on seconds where second % 4 is 0, kBack where it is 2, and 0 otherwise, with 0 meaning "hold nothing". It holds that key through HoldKey and releases it the same way. Every 15th step it presses kFire through PressKey. The harness no longer has PressKey or HoldKey. It now offers Press(Action) and Hold(Action, bool), and the player reads Action::Forward, Back and Shoot. So the test no longer compiles, and its include of the old bindings header has to become the action header.

Action is an enum, so the old trick of using 0 to mean "no key" has no clean equivalent. I could pick an enum value to serve as "none", but that invents meaning the type doesn't have. A std::optional<Action> that is empty on the odd seconds says it honestly, and the hold and release stay guarded by the same test, so nothing is held on those seconds. Fire becomes Action::Shoot. The camera steps, the Frame/StepOnce mix and the 45-second loop stay as they are, so the script itself is unchanged. The pinned hash should then hold as it is. The harness's StartGame now presses Jump before Start, though, so I still need to run the test and check whether the hash moves. If it does, I record the new value as the header comment says, and the check that waves happened keeps the test honest.